The compound scene chooser entries in the menu bar read "Choose range and mode (…)". That label is long enough that menus get pushed out of sight. It should be shortened to "Choose range (…)" so every menu stays visible. The chooser it opens still names the mode.

Today compoundChooserText builds "Choose range and mode (%1 %2)". The first argument is n / 2 + 1, the range. The second is "in motion" or "static", picked by n % 2, where n is the offset from FIRST_COMPOUND_SCENE. The text sits in the menu bar, and its length crowds out other menus. The words "and mode" add little, because the chooser that opens already carries the mode in its title. I'll drop those words and keep the parenthesised range and motion part as it is. That keeps the tr() arguments and the numbering unchanged. I'll add a short comment explaining why the label is terse. Translations keyed on the old string probably need updating too, which I'll check.

The compoundEntry_data rows in tst_visual_modes expect the old chooser text, so they must change. Scene 5 should give "Choose range (1 static)". 10243 should give "(2 in motion)", and 10271 should give "(16 in motion)". The compoundText expectations stay the same. So do the "beyond" and "negative" rows with their empty strings. The test should pin the exact shortened wording for each valid row.